Compiling a formula reports failure by filling in a caller-supplied text string, and that same string is then passed through the evaluator, which hands a compile error back unchanged. Callers can only tell a malformed formula from a value problem at one point by comparing message texts. That is why the compile messages have to stay plain ASCII, so they differ from the evaluator's own. I want compiling to return its outcome directly, saying whether the formula's form is at fault. A malformed formula should never reach evaluation, and when compiling fails it should not leave partially valid code behind.

Today `CompileFormula` takes `errorText` by reference and sets it on each failure path. The paths are a bad normalised string (detected with `IsCompileError`), a `#` operand, a `)` with nothing to match, yard overflow, and an open parenthesis left on the stack. That last case is odd: the code still writes `code = yard.Code()` and only then sets `FaultyExpressionMessage`, so the caller gets code plus an error. The evaluator is built to take that same string on entry and return a compile error untouched. The only thing that separates "the form is wrong" from "division by zero here" is the wording of the message.

I'll have `CompileFormula` return a message value holding a kind and a text, with `TMessageKind::Syntax` for every compile failure. That is cleaner than keeping the out-parameter and adding a kind beside it, and it lets each failure become a single early return. The normaliser check becomes a direct comparison with `FaultyExpressionMessage`, which probably is the only error the normaliser produces; that is worth confirming. I'll fold the leftover-parenthesis case into the final overflow test so that code is never written on failure. The normaliser should not let an unclosed `(` through, so this is a guard, and I'll say so in a comment.

The header needs the new kind and message type, and `IsCompileError` goes away. The evaluator's signature has to drop the in/out string and return a value with a message. The property checker and both test suites have to follow. The checker should stop evaluating once compiling fails, and it should require that the only syntax message the evaluator gives is its faulty-expression one. The tests should pin three things. Every compile failure has the syntax kind and the expected text. The stray-parenthesis case leaves the sentinel code untouched. Compiled formulas such as `1/x` and `x+` come back from the evaluator with a domain kind and a syntax kind respectively.